The calendar tests have grown heavier than what they check. The day-number walk works out each expected date by stepping month ends by hand, which repeats the calendar logic it is meant to verify instead of asking an independent source. A small helper struct exists only to compare broken-down fields, and hour offsets are added by hand everywhere. The local-noon test sits in a suite of its own with a verbose case struct and several near-duplicate cases. I want the same behaviour pinned down in fewer, plainer lines, with expectations that do not mirror the code under test.

Today the DayNumbersAndLocalDates test walks every day from 1600-01-01 up to, but not including, 2401-01-01. It carries a CalendarDate forward by hand: it asks daysInMonth whether the month ends, then bumps the day, the month, or the year. That stepping is a second small calendar implementation. If it shared a misunderstanding with Calendar, the test would pass anyway. I would rather derive each expected date from the C library. Converting n * 86400 to a std::time_t and passing it through gmtime_r gives year, month and day from code that has nothing to do with ours. The range stays within years an int tm_year holds. It does depend on a 64-bit time_t for the negative times around 1600, which the platforms we build on probably have. I need to include ctime for this.

The fields() function exists only so that the addDays test can compare a LocalFields against an expected one, and the Fields alias also types the refused inputs. That forces it to zero the weekday first. I can drop both. The loop can check shown.date() against to.date(), plus the hour, the minute, and that the second is 0, and keep the streamed message naming the zone and the step. The refused inputs then become a plain std::array<int, 6>, which is all they ever used. The message can shrink to the month and day.

Many expectations are written as utc(...) plus some multiple of 3600, or through a local kHour constant. If utc takes an optional hour that defaults to 0, those read as utc(2021, 6, 1, 12) and utc(2023, 11, 5, 5) + 1800. Existing three-argument calls keep meaning midnight, so the INT_MAX and INT64_MIN bounds checks are unaffected.

The noonOf test belongs in CalendarTest like the others. I will rename it to NoonOfIsLocalNoonWithinTheStorableRange and express its cases as a tuple of zone name, date and expected value, unpacked with structured bindings. SCOPED_TRACE and its string building give way to a streamed message. The extra check that localDate of the result equals the requested date adds little once every case names the exact expected moment. An exact DateTime already fixes the local date.

I also want fewer cases that say the same thing. In noonOf, 1970-01-01 in UTC is close to the <+14>-14 case that pins kFirstStorableDateTime. Checking <+14>-14 on 2106-02-08 duplicates the UTC 2106-02-08 refusal. The <-12>+12 case on 2106-02-06 sits beside the 2106-02-07 refusal, which is the edge that matters. In addDays, the plain UTC leap-day step from 2024-03-01 is probably covered well enough by the gmtime-checked date walk and the remaining zone cases. Still, I should confirm that nothing else exercises addDays across February 29 before dropping it outright. The cases that stay must keep the real edges: the Sao Paulo midnight gap, the day Apia skipped in both directions, noon landing in a spring-forward gap, kLastStorableDateTime at 06:28:15 on 2106-02-07, and the New York fall-back hour returning unchanged for a zero step.

The result should still pin down several things. dayNumber and dateOfDayNumber must be exact inverses over eight centuries, agreeing with the system's UTC conversion. fromLocal must refuse each malformed field. addDays must keep the wall-clock time across skipped and repeated local times. noonOf must yield local noon, clamped into the storable range, or nothing when no storable moment falls on that date.